The configuration window (the list editor) needs to be built at start-up and work on the main window's configuration. Today an edit there is not reflected in the main window. After a reset or a list edit, the system, origin and perfume lists should show the current entries, and existing selections should be kept where possible. Only the code fields whose selection actually changed should be recomputed. Once the configuration file exists again, closing should also be allowed to save it.

TForm1 already owns m_config and fills Sel_Systeme, Sel_Origine and Sel_Parfum from selectionLists. The configuration window (TForm3) now takes TForm1 as the host it edits through, so TForm1 needs a hook it can call after each list change. That hook rebuilds the three combo boxes from selectionLists(m_config). If that throws an Error, I show it with Dialogs::error and leave the boxes as they are. When refilling a box, I keep the old position if the same text still sits there; otherwise I look the text up. If the entry is gone, I fall back to the first item, or to nothing when the list is empty. QSignalBlocker keeps clear() and addItems from firing the change handlers. Afterwards I call Sel_SystemeChange, Sel_OrigineChange or Sel_ParfumChange only for boxes whose text or position moved, so unaffected fields are not recomputed. For the system box I skip the call when nothing is selected.

A reset or an added entry may have written a valid file while m_configState is not Loaded, which would block saving on close. So if m_config.isLoaded() is true and ConfigFile::path() exists, I set the state to Loaded. Tests should check that start-up builds the configuration window and that its "Code manuel" box switches the main window's views.